Some system tray hosts never pass a left click to our tray icon and only show its context menu. On those desktops the TorvelBar popover cannot be opened at all, so its controls are out of reach. The tray menu should offer a way to open the popover, placed first and set apart from the mode and pause entries.

Today `menuEntries` builds the tray menu from the three mode radios, then the pause entries, then the switch and Quit, with separators between groups. `chooseEntry` checks mode ids first and then runs an id chain starting with `pauseHourEntry`. The popover only opens when the host delivers an activation on the icon. Trying to detect which hosts drop left clicks would be fragile, so I'll put the entry in the menu for everyone. It is harmless where left click works and is the only way in where it doesn't. I'll add an "Open TorvelBar" action at the top, followed by its own separator, and have `chooseEntry` call `openPopover()` for it ahead of the pause branches. The entry id must not collide with the mode, pause, resume or separator ids. A value well above the existing small ids, such as 30, does that. The new separator probably takes `firstSeparator + 3`, assuming the earlier offsets are already in use, and I'll check that before settling on it.

When opened from the menu there may be no useful click point. I still need to check how `openPopover` places the window in that case.

The tray test that reads the exported menu labels needs updating. It should expect "Open TorvelBar" and a "-" before "Schedule", and pin down both the order and the fact that the entry exists.